The record save path still looks everything up by a bare tab number. Callers hand it the error title, the duration flag, the field list and the end-as-start flag alongside that number. It then goes back to the tab table for the slot, the typed period and the clear/redraw procedures. That duplicates what a domain already declares, and the two can drift apart. The save should be driven by the tab's own domain declaration and nothing else. It should store exactly the period boxes that OK already read and checked, not read them again.

Today saveRecord takes an int tab plus errTitle, withDuration, a vector of FieldSource and endReadAsStart. It finds the recordset through slotOf(tab) and builds the required columns from periodColumns(withDuration) plus each field's name. It calls writeEnteredPeriod and writeComputedPeriod with the tab index, so those read the panel's boxes themselves. After storing, it fetches the TabEntry for the tab and calls its clearRows and drawRows hooks. Every one of those arguments is already a property of the tab's Domain: saveTitle, withDuration, fields and endReadAsStart. The tab table is being retired in favour of the domain being the one table of the seven tabs, so this function has to stop depending on tab_table.h.

I'll change the signature to saveRecord(const Domain& d, const PeriodEntry& entry). The title comes from d.saveTitle. The slot comes from slotOf(d), and the columns from d.withDuration and d.fields, which are now DomainField. Each field's value comes through readField(f) instead of a value() callback on the field. The period writers get the entry instead of the tab index. The clear and redraw become d.clearRows() and d.drawRows() directly. That works because registering a domain fills any empty hooks with defaults, so the old call() guard around possibly empty procs shouldn't be needed. That still needs a check in fillDefaults.

Passing the PeriodEntry rather than letting the writers re-read the boxes is deliberate. cmdOK_Click now reads the period once with readPeriod and checks it, and the save must store the same values that were checked. If the boxes were read twice, a change between check and save could store something the check never saw. An alternative would be keeping the int signature and looking the domain up inside. That would hide the dependency and still invite the callers to pass mismatched pieces.

Other parts of the project must move with this. writeEnteredPeriod and writeComputedPeriod need PeriodEntry overloads. slotOf must accept a Domain. readField must exist for DomainField. Every caller of saveRecord, mainly the OK handler, needs updating. The behaviour to pin down in tests is unchanged. A missing column still stores nothing and leaves the entry as typed. A save without AddNew/Edit still raises UpdateWithoutAddNewOrEdit under the domain's save title. A new-entry store still shows the "stored as a new entry" notice. Rows are cleared and redrawn only after a successful store. The stored period must equal the entry passed in.